Several small problems in the exam image catalogue. When the database is out of reach during a refresh, the strip empties and the selection and typed legend are lost. Saving a legend rewrites CR LF line breaks, which the laboratory's other programs use, even when nothing was edited. A character the database cannot store is not caught, and a failed save can produce a second error on top of the first. Deleting an image also deletes its file even when another database row still uses that stored name. Each of these should be fixed.

Today `CarregarImagensExame` clears `m_itens` and then fills it row by row. `AtualizarCatalogo` also clears the list before reloading. If the listing throws, its catch block clears the items, sets the selection to -1, emits `recarregado` and rethrows. So a failed read leaves the user with an empty strip, no selection and, probably, a panel that has dropped the legend they were typing. I want the reading to build its result in a local vector, returned by a new `carregar(exame)`. `m_itens` is then assigned only once the whole listing succeeded. If the listing fails, nothing has changed and the error still reaches the default report. `CarregarImagensExame` keeps its role by assigning from `carregar`. While building each item I also record the stored image name, either the one from the row or the one computed by `nomes.NomeImagem`, as `nomeArmazenado`. Deleting needs that name later.

The line-break problem comes from the memo. A plain text edit hands back LF only, and `SalvarLegenda` writes it as typed, so a legend stored with CR LF comes back altered even when the user only pressed save. The fix needs a pure function of the typed text and the stored legend (`alvo.legenda`). If the typed text, with CR LF folded to LF, equals the stored text folded the same way, the function returns the stored text byte for byte. That keeps mixed line breaks intact. Otherwise, if the stored text contains any CR LF, every LF in the typed text becomes CR LF. If not, the typed text goes in with LF. I fold CR LF in the typed text first so a pasted CR LF cannot turn into CR CR LF.

The database keeps Windows-1252 text. Before any statement runs I check for the first character outside that set, using a helper in the data layer. If one is found, I show a warning in Portuguese that names the character and its code as U+ followed by at least four uppercase hex digits, then return without writing. The typed text stays in the memo. I also reorder the guards: with no selected item I return before calling `m_modulo()` at all, so saving with no exam open never touches the database.

When `ExecutaSQL` reports failure, it has probably already told the user. I still reread the catalogue, but I swallow an `Error` from that reread. If the database is out of reach, the user gets one message instead of two, and thanks to `carregar` everything stays as it was. The "image no longer in the exam" warning is now reached only after a successful update, so the `gravou &&` in that condition goes away.

For deleting, two rows can register one stored name. That happens with exam numbers that differ only in a character a file name cannot hold, or with rows left by earlier replacements. After `removeImagem` succeeds, I ask the database how many rows still register `nomeArmazenado`. The query for that needs a `nomeRegistrado` statement in the sql layer. If the count is zero, the file and its annotation are removed as before. If not, I keep the file and tell the user why. If the check itself throws, I keep the file and say the check could not be made, including the error message. In both cases the image and annotation files on disk stay untouched.

Tests should pin the line-break cases: CR LF saved unchanged, CR LF edited, LF edited, and mixed saved unchanged, comparing the stored bytes. They should also check that an emoji is refused with its U+ code and nothing is stored. Other cases to cover: deleting one of two rows that share a stored name keeps the file; a listing that fails during refresh or after a failed save leaves the strip and selection in place with a single message; and saving with no selection never reaches the database. Some of these need the test fixture to accept a real server.